Several board tests each carry their own copy of the loop that checks every info string from index -1 through 39 against an expected map. The copies should become one shared check, so that all board tests verify texts the same way and a fix lands in one place.

Today the Rd890Boards IdentityAndFlags test walks indices -1 to 39. For each index it looks the index up in a merged map (common texts plus the board's own) and expects GetInfoString to return the mapped text, or an empty string if the index has no entry. On failure it prints the board class and the index. The QB5101, QB5105, QB5106 and QB5120 tests carry the same loop, tagging failures with the index only. I am moving the loop into a shared helper, boards_test::ExpectBoardTexts in boards/BoardTexts.h, and each test will include that header and call it.

The helper needs an optional prefix argument. The Rd890 test loops over many boards, so its failures must still say which board failed. It passes the board class followed by a space, and the single-board tests leave the prefix out. The helper must keep the same -1..39 range and the empty-string default. Otherwise these tests would quietly check less than before.